A scan file can't carry the settings of the scan workflow: the number of parts to split the scan into, and the folder that holds kesp-scan and kesp-plot. kesp-scan rejects any unknown key, so these two keys can't sit in the file. kesp-scan should accept both keys, check that their values make sense, and otherwise ignore them.

Today readScanFile goes through the top-level keys of the scan file. Any key it does not know ends in a refusal that says the key "is not a part of a scan file" and lists the allowed keys. A workflow that reads "shards" and "programs" from the same YAML would have the scan itself rejected. I'll add a branch for those two keys that sends them to a small checker. The checker does not store them in ScanFile, because kesp-scan never uses them. Checking them still matters, so a typo fails early. For "programs", the value must be a non-empty scalar. For "shards", it must be a scalar made only of digits. I cap it at 6 characters before calling std::stoi so stoi can't overflow, and it must be at least 1. A non-scalar value counts as empty text.

I probably also need to add these two keys to the list of allowed keys in the refusal message, which still needs a look. Tests should cover these cases: "shards: 4" and "programs: bin" are accepted. "shards" set to 0, -1, 2.5, or a seven-digit number is refused with "give a whole number of parts, 1 or more". An empty or mapping "programs" is refused as well.